Writing a processing log entry can fail today, but the routes that mutate or export rules ignore that failure. They create, toggle, import, delete or export rules and return success even when the log entry was never recorded. Documents have the same problem. The log is meant to be a complete, chained record of what happened to the data, so an operation the log refuses must not go through. When the log cannot record a rule operation, the whole transaction should fail, and the client should get a proper error response instead of a success with no audit trail.

Each rule route runs its work inside `s.db->Transaction` and calls `AppendLogEntry` as a plain statement. Until now that function returned a `LogEntry` unconditionally. It took the proven head or fell back to the audited head, then chained and inserted the row. The storage side now has it return `ErrorOr<LogEntry>`, with the head coming from `HeadForAppend`, which can refuse. That matches the tests, which check that a log refusing an operation surfaces an error. With the new return type, a bare call in a route just drops that error. So every call site here has to propagate it.

For create, update, import and delete, the transaction lambdas already return `ErrorOr<Json>`, and all but import already use `TRY` for `CheckConflicts` or `RequireRule`. Wrapping the log call in `TRY` is enough. An early return out of the transaction probably rolls back the insert, update or delete done just before it, so the rule change and its log entry are kept or dropped together. That is the point. I considered appending the log entry after the transaction commits, but that reopens the gap where data changes with no record, so the append stays inside.

Export is the awkward one. It is a `Raw` route whose lambda returns a plain `std::string` and writes straight into `httplib::Response`. I make the lambda return `ErrorOr<std::string>` and `TRY` the append. Then I check `csv.ok()` and, on failure, call `WriteError(res, csv.error())` and return before setting the Content-Disposition header or any content. The byte-order mark is still prepended to `csv.value()` on success. Export only reads rules, so skipping the log entry might look tolerable. But the log records that an export happened, so a refused entry should block the export as well.

The document routes need the same treatment. `Created` becomes `ErrorOr<Json>`, so its callers will probably need a look to make sure they return or `TRY` it. Any other `AppendLogEntry` callers in other route files will stop compiling or silently discard errors, so I should search for them all. A test should make the log refuse an append, for example through a held key that does not match the recorded one. It should then assert that a rule create returns an error, that no rule row was committed, and that export answers an error rather than a CSV.